In the sliding-tile (logic) game, a move makes the tiles jump to their new cells at once, so it is hard to follow what moved. It should be an animated slide by default, and the player should be able to turn it off. Ctrl+N currently has no real "New game…" here: the player cannot pick the settings for the next games. It should open a dialog that starts from the current choice and remembers the new one. Cancel changes nothing, and accepting starts a new game after the usual question. The jigsaw window gets the same two things.

Right now Frm_LogicGame places each tile with placeTile, and a move redraws the board straight away. The surface is painted by paintSurface(), which takes no arguments. Every call reads the back-tile file through paintBackTileFile over the whole surface rect and then, when a picture is loaded, draws the picture frame. That is fine when paints are rare. It is not fine once tiles slide, because a frame ticks many times a second and each repaint would reread the file. In runCommand, GameCommand::NewGame is not handled for the sliding game, so Ctrl+N does nothing useful. Only Restart (NewPictureGame) exists, and it has no way to change what the next game is made of.

For the slide, the model keeps making the move at once, and the slide is drawing only. The game state is final before any frame is drawn, so input, saves and the hint worker never see a half-made move. I keep the per-slide state in a TileSlide value and drive it with a QVariantAnimation owned by the window. Both are exposed through slide() and slideAnimation(), so tests and benchmarks can set the time themselves instead of waiting. The motion code (setUpMotion, cellPosition, slideTiles, showSlide, finishSlide, refit) goes in its own Frm_LogicGameMotion.cpp. setUpMotion is called from buildDisplays. refit lets the board follow the surface's size. setAnimations(false) skips the slide and shows moves at once. A new move during a running slide must not queue behind it: the old slide finishes immediately and the new one starts. A test, movesSlideWithoutQueueing, should pin this down.

Painting changes to paintSurface(const QRect& dirty). When tiles are up, the picture is hidden and the dirty rect lies inside the board, I only fill it with the back colour, which is what a sliding tile uncovers. A full repaint still draws the back-tile file and the frame, and then fills the board with that colour under the tiles. I considered caching the background pixmap instead, but the fill is simpler and matches what the blank shows anyway.

For New game, the choices live in a NewGameChoiceFile created from m_ctx, and newGameChoice() returns its logic part. The dialog sits behind an injectable NewGameChooser, a std::function from the current GameChoices::Logic to an optional new one. Tests can replace it, and the default builds a LogicNewGameDialog from m_pictures and m_opening. newGameCommand stores the chosen value and then calls NewPictureGame, which still asks its question when a game is running. Cancel returns nullopt and leaves both the stored choice and the game untouched.

The jigsaw header gets the same NewGameChooser, newGameChoice and newGameCommand, plus setAnimations for a short join glow drawn by a JoinGlow. In tests, newGameDialogChoosesTheNextGames should check that Cancel changes nothing and that an accepted choice is stored and used for the next game. completionShowsScore needs updating: an idle new game now picks a different picture than the one just played, so the scripted random values and the expected preview picture change. playAreaFitsTheRealWindow becomes data-driven so refit can be checked at several window sizes.